The diagram work area has no zoom. Users cannot enlarge a dense diagram to work on detail, and cannot shrink a large one to see it whole. Zooming should be reachable from the View menu and from a zoom control. Tool icons should also look sharp on high-density screens. Find should still scroll the shape it finds fully into view at any zoom level.

The main form has no zoom state. PlaceWorkArea positions ScrollBox1 with a minimum top and a left margin of at least 40, then invalidates the ruler. ToolIcon loads one PNG per tool, so the icons look blurry on double-density screens. I'll give the form an owned zoom controller, created at the end of CreateLayout after the status bar, dialogs and printer exist, and reach it through a Zoom() accessor. A separate class keeps the View menu, the zoom panel and the scale logic out of an already large form. PlaceWorkArea can run before the controller exists, so it tells the controller the page was placed only when FZoom is set, passing minimumTop so the zoomed page can be laid out again from the same limit. For the icons I'll add a @2x file to each QIcon, and Qt will pick the right one for whichever screen the window is on.

ScrollIntoView assumes work-area pixels map one to one onto the panel's content. It has to map the host's origin into the scroll area's widget and scale the rectangle by the zoom, flooring the near edges and ceiling the far ones so the shape is never clipped. The Find test should set zoom 3, reset the scrollbars, press F3, and check that the viewport contains the zoomed rectangle.